The studio's Save and the pane's command-line command should still produce the same bytes when the new "Colours for print" choice is set to CMYK. Today no case covers that setting, so the command could leave it out and the two outputs could drift apart unnoticed. That matters for print work, where a black bar has to come out as black ink alone.

The test ThePanesCommandWritesTheBytesSaveWrites walks a table of cases. Each case names a barcode type, its data, and a lambda that sets window fields through Choose, for example TextLayout set to tlOverBars or QrLevel set to H. It then checks that the command the pane shows writes the same file that Save writes. The symbol options now have a ColourModel combo. Apply turns the CMYK choice into CMYK inks through UseCmykModel. The command side has to say the same thing with --colour-model cmyk, or else by giving colours in CMYK form.

I'm adding one more case, "inks for print": UPC-A with data 03600029145, with ColourModel set to TColourModel::Cmyk. The combo holds the enum through Choices, so I pass static_cast<int>, the same way the QR level case does. The header that declares TColourModel, quillmark/inks.h, needs to be included. What the case should pin down is simple: a CMYK file saved from the window comes out byte for byte the same as the one the shown command writes. That catches any mismatch in how the command describes the inks.